Converting day numbers and GPS week/second-of-week values into calendar dates and times of day is slower than it needs to be. It sits on the path of every formatted epoch, so bulk conversions pay for it many times over. I want both conversions faster, especially on x86-64 builds where converting long double values to integers is expensive. Every result must stay exactly the same: the same year, month and day over the whole supported range, the same rejects at both ends, and the same hour, minute and second (including the near-60-second roll-over) for every input.

DayNumberToDate handles the out-of-range cases first. Below JAN11901 - 32 it returns MinYear, above kLastCalendarDay it returns MaxYear, and the 32 days before JAN11901 give January 1901 with a day that may be 0 or wrapped. The rest goes through Hinnant's civil_from_days on a count starting at 0000-03-01. That is a long chain of divisions by constants: by 146097 for the era, then by 1460, 36524, 146096 and 365 for the year of the era, then by 153 and 5 for the month and day. Each one compiles to a multiply and shifts, but they follow one another, so the latency adds up.

I'll switch to Neri and Schneider's Euclidean affine form and keep the same count origin, z = n + 678881, which runs from 694266 to 803473. With n1 = 4z + 3 (about 3.2 million, well inside 32 bits), one division by 146097 gives the century (19 to 21). The remainder divided by 4 gives the day of the century. A single 64-bit product with 2939745 puts the year of the century in its high half, and the day of the year comes from its low half. Month and day come from 2141 * day_of_year + 197913: the month (3 to 14, March = 3) is the value shifted right by 16, and the day is the low 16 bits divided by 2141. For January and February (day_of_year >= 306) the year goes up by one and the month down by 12. The early-return branches and their comment stay as they are, so the rejected values and the wrapped days are unchanged. I'll also force inlining under GCC-compatible compilers so callers can fold the range checks. A lookup table over roughly 110,000 days would be faster still, but far too large for what it saves.

In GPSws2ymdhms the fraction of the day fmjd is rounded to double. Hour and minute then come from two separate long-double-to-integer casts, of fmjd * 24 and of fmjd * 1440. On x87 each such cast switches the control word twice. Instead I'll take the whole minutes with one TruncNonNegative of fmjd * 1440. That product is exact, since 53 bits plus 11 bits fit in the extended mantissa. Because of that, the whole hours are simply minutes / 60 and the minute is the remainder, which is the same as the old separate truncations. The seconds formula and the roll-over check near 60 stay the same.

The fraction itself must stay the identical double. I'll write it as secday / static_cast<double>(tcns::SECDAY) and note why rounding it to double cannot differ from the extended quotient rounded to double. 86400 is 2^7 * 675, so a quotient that is not itself a midpoint of the double grid lies at least 2^-62.4 of its magnitude away from one. That margin is larger than the extended rounding error of 2^-64, so the double rounding never lands on a midpoint.

Elsewhere, the helper header is gaining a way to avoid x87 truncation on x86-64 without SSE3. TruncNonNegative probably relies on it, but I should confirm it accepts the [0, 1440) range I pass. The other callers of DayNumberToDate only need a look to be sure the inline definition links cleanly.

Tests should run DayNumberToDate over every day from JAN11901 - 33 to kLastCalendarDay + 1 and compare against the previous algorithm or an independent calendar. The key points are March 1, December 31, January 1, 2000-02-29 and 2100-02-28/03-01 (2100 is not a leap year), plus both rejection edges. For GPSws2ymdhms, test second-of-day values just below and at minute and hour boundaries, just below 86400, and seconds within 1e-5 of 60. Hour, minute and second must all match the old outputs exactly.